When the user hits "Trennen" or quits while the app is still retrying a lost link during a recording, the recording's gap stays open forever. That gap can then never be filled from the device's stick after reconnecting. Giving up the retries should close the gap.

Right now, connectOrDisconnect handles a disconnect during reconnecting by clearing resumeRecordingAfterLoss, aborting the connector, calling stopReconnecting and saving. Nothing ends the recording gap that the link loss opened, so the gap stays open. quitApplication does not handle the reconnecting state at all. Once the retries are abandoned, the recording is really over at that moment. The gap should therefore get an end time, and closeRecordingGaps with the current time is the way to set it. I won't put this in stopReconnecting itself. That is probably also the path taken when a retry succeeds and the recording resumes, and there the gap must end differently.

So I'll add giveUpReconnecting, which clears the resume flag, stops reconnecting and closes the gaps. connectOrDisconnect and quitApplication (when reconnecting) both call it, and the header declares it. The test records a shot, breaks the link, waits for failed retries, then disconnects. It should expect exactly one gap in the model, no longer open.